Status codes in the forward intersection code are bare numbers: 2003 when there are too few observations, 2010 for degenerate ray geometry, 2013 when an image record is missing, and -2002 when the iteration limit is reached. The same numbers are repeated in resection, plane fitting, object calculations and transformations, and some files keep private copies of them. A reader cannot tell what a code means without looking it up, and the copies can drift apart. I want every module to use one shared, named set of codes, and every numeric value the callers see must stay exactly as it is.

Today IntersectTwoRays sets `status = 2010` in three places: when a ray direction cannot be normalised, when the determinant of the 3×3 system is zero or not finite (parallel rays), and when the midpoint comes out non-finite. AdjustIntersection starts with `Status = 2003`, sets 2003 again when BuildIntersectionEquations yields fewer than 4 rows, and sets -2002 when the loop ends without converging. ForwardIntersection returns 2003 for fewer than two measurements and 2013 when either image record is missing. None of these literals explains itself. Other modules repeat the same numbers, and some give them their own local names, such as StatusDegenerate, NonFiniteStatus and ObjectCalcStatusTooFew.

The cause is that there is no single place where the codes are defined. I will include one shared header of status codes and write the names in place of the literals: Status::DegenerateGeometry, Status::TooFewObservations, Status::IterationLimit and Status::ImageNotFound. I prefer this to adding yet another set of file-local constants, as the transformation files did, because local copies are exactly what lets the codes drift. Where a module already has its own alias, as the object calculation header does, the alias can stay but should be defined from the shared name, so the module needs no other edits.

There is one edge case in the code itself. AdjustIntersection has a reference parameter named `Status`, and the new line reads `Status = Status::TooFewObservations`. That compiles, because lookup of a name before `::` considers only namespaces and types, so the qualifier finds the namespace and not the int parameter. The same pattern appears in AdjustResection. I will still check that it builds cleanly on our compilers, since some of them may warn about the shadowing.

The values must not change, and the signs matter most. Negative codes such as the iteration limit act as warnings, and callers probably test `Status <= 0` to treat a result as usable, as the resection code does. If the shared constant for IterationLimit lost its minus sign, unconverged results would start being rejected. The codes are probably also mapped to message texts elsewhere, so any lookup table needs a look to confirm it still keys on the same integers. The other modules change in the same way at the same time.

A test should pin down each constant's numeric value, for example a static assertion that TooFewObservations equals 2003, DegenerateGeometry 2010, ImageNotFound 2013 and IterationLimit -2002. On the behaviour side, ForwardIntersection with a single measurement should return 2003, a missing image should return 2013, two parallel rays should give 2010 from IntersectTwoRays, and an unconverged adjustment should still report -2002.